Every save result in the program (register save, class transfer, teaching assignments, passwords, organisation) has its own success flag and its own error field. Some hold a db::Error, some only text. So each window has to report a failed save in its own way. The save results should share one common success and error shape, so failures can be reported the same way everywhere.

TransferOutcome currently declares its own `bool ok` and `db::Error error`, the same pair the register save's SaveOutcome carries. The teaching and password results keep only an errorText string, and the organisation SaveResult uses a status enum. The register window also has a private errorText helper that turns the locked-database error into words. Now a shared saveErrorText and reportSaveFailure exist in kit/save_report, so I want every outcome to derive from the common SaveOutcome there. TransferOutcome then inherits ok and error instead of declaring them. Its moved, numbers and vanished fields stay as they are.

Because the register save's old struct was also called SaveOutcome, it has to be renamed to RegisterSaveOutcome, along with its uses and tests. Command13_Click keeps reading outcome.ok and outcome.error unchanged, and now goes through reportSaveFailure. That function needs a tail argument for the register window's extra sentence. A test should check that a failed transfer still sets ok false and fills error.